When I run a folder batch and pick the output folder with Browse in the batch options, the next batch run's Browse starts from nothing again. I have to navigate back to the same place every time. The options dialog should remember the last folder picked, for as long as the corrector window lives, and start the next Browse there. A fresh window, with no pick made yet, should still start empty.

Each folder run builds a DialogBatchFrontEnd in CCorrectorDlg::OnUndistortDir. ChooseOptions then creates a CBatchOptionsDlg from only the services and the owner. Whatever start point the Browse button uses lives and dies with that one dialog, so the next run's dialog has no memory of the last pick. I don't want to put the memory in PlatformServices or in a global, because that would leak between windows and into tests. Instead I'll pass a FolderBrowser, which carries the last pick, into CBatchOptionsDlg. CCorrectorDlg owns one as m_folderBrowser and keeps it alive from pick to pick. DialogBatchFrontEnd takes it by reference next to the services and hands it on. So the front end's constructor, its header (a forward declaration and a reference member) and the call site all change. The CBatchOptionsDlg constructor needs a look too, along with anything else that builds one.

The test should pin down two things. A second options dialog built on the same browser starts Browse from the last folder picked. One built on a different browser starts from "". The existing test already ends with a pick of "/third". So I'll build the next dialog, give services.fileAnswers empty answers so the picks are cancelled, click Browse and check browseStarts.back(). Then I'll do the same with a separate FolderBrowser and expect an empty start.